The object editor's main form does too much. It holds the object list, the current selection and the "modified" flag, and it also carries every command: test preview, new, delete and name checks. Tests and callers change the list behind the form's back and then have to tell it by hand to show an object again. Replacing the list is a three-step dance, and it is easy to free objects while a preview still points at them. I want the document, the form and the commands split apart. The preview behaviour must stay as it is: one preview per test, and previews close on delete, clear or replace.

Right now `ObKELDialog` is built over a raw pointer to the sprite list. `CurrentSprite`, `CurrentIndex` and `Modified` are public data members on it, and the command handlers `CmTstButton`, `CmDeleteObject`, `CmNewObject` and `CheckName` are its own methods. The cell preview tests show the cost. To empty the document they call `list.clear()` and then `dialog->GetSpriteData(0)` or `InitWindow()` so the form catches up. To replace it they swap in a fresh list, clear the old one to destroy the objects, and then call `GetSpriteData(0)` again. Each caller has to get that order right, and the previews only learn about the change through the form's reload.

I am moving the state into a document object. It owns the list and the selection, and it takes changes through a small set of calls: `Reset(list, path)`, `SetCurrent(i)`, `Count`, `TakeObject`, `MarkSaved`, `Modified` and `CurrentIndex`. The form then shows whatever the document says is current, and `CurrentSprite()` on the form becomes an accessor instead of a stored pointer. The commands go into their own object, built from the document, the form and the prompt port. The response table is then taken from that commands object, not from the form.

I considered leaving the commands on the form and only wrapping the list. The form would still decide when the list changed, so replacement would still need the manual reload. Putting the document in charge makes `Reset` the one place where old objects are dropped. That is also the one place the previews must be told to let go.

That ordering is the edge case I care most about in this file. When the list is replaced, a preview that still exists must not keep a pointer into a freed object. The test checks this: the `QPointer` survives, the window is hidden, and its `Sprite` is null. The document probably has to signal the form, and through it the previews, before the old list is destroyed. The emptying path keeps its `InitWindow()` call after `Reset({}, QString())`. Switching objects with `SetCurrent(0)` must leave previews open and still pointing at the object they were opened on.

In the refusal cases the test resets to an empty document and calls `SetCurrent(0)` before it may add frames. Elsewhere an empty document reports `CurrentIndex()` as -1, so `SetCurrent(0)` on an empty list has to be harmless. Other changes come with this. Every test fixture needs `doc` and `commands` members. A `list` alias probably stays so the other tests can keep reading `list.size()`. The other test files move to `doc.Modified()`, `MarkSaved()` and trimming with `TakeObject`. Those files also assert some behaviour changes: a cancelled new-object prompt no longer marks the document modified, and frames without a location show empty cells instead of padded zeros. Those need a look in their own code paths.

For this file the tests should pin down these points. Each test command opens one new preview and stores the fields first. A refused store opens no preview and leaves `Depth` at 1. `CM_TEST` is routed through the commands object. Deleting the shown object closes only its own previews. Emptying or replacing the document hides every preview and clears its sprite pointer.